When the development calculation fails partway, the results page shows nothing at all. The user should see every line finished before the failure, followed by the engine's error message. A failed quadrant should also not leave the last computed surface and development half overwritten.

Today `developQuadrant` writes straight into the globals. `CalcSurfQuadrant` fills `LastSurf`, and its box goes into an unused local. `CalcRazvertkaQuadrant` then fills `LastRazvertka`. If the second step throws, `LastSurf` already belongs to the new quadrant while `LastRazvertka` is stale or partly written. `GetRazvertkaTable` reads the global, so any partial page could mix state. I want `developQuadrant` to build everything in a local `TQuadrantDevelopment` (surface, box, development, min/max) and return it. Callers then move it into the globals through `publishLast`, but only once their own work has succeeded. Keeping the out-parameters into globals would preserve the half-updated case.

`GetSurfExtents` also writes `LastSurf` directly, so it needs a surface-only `publishLast` overload. `GetRazvertkaTable` publishes after its lines are built, so each producer yields all of its lines or none.

`resultsPage` catches `EFishError`, keeps the finished lines and stores the exception. `getResultsText` rethrows it, which keeps its all-or-nothing contract.

A test should force a failure in a later quadrant and check three things:
- the earlier tables are present in the page;
- `failureMessage` equals the error's text;
- the last published development is the previous quadrant's.